When a font family name that belongs to a single face is asked for, such as "NanumSquare Bold", text is not drawn in that face. The name collapses to the font's first family name, "NanumSquare", and a regular request falls back to the regular face. Asking for such a name should give that exact face, bold here, and draw the same as asking for "NanumSquare" in bold.

Today QueryFamily walks the FC_FAMILY strings of the fontconfig match. When one of them equals a strong name by SameName, it discards that string and returns index 0, which it treats as the family's canonical name. A face like NanumSquare Bold carries both "NanumSquare" and "NanumSquare Bold". A request for "NanumSquare Bold" therefore resolves to "NanumSquare", and the bold-only meaning of the name is lost. The fix is to return the family string that actually matched, keeping the font's own spelling. That spelling is why I don't hand back the caller's input: it preserves case normalization, so "nanumgothic" still yields "NanumGothic".

ResolveFont probably then has to see that the resolved family holds only a bold face and report kFontBold for a regular request. That needs a look. The test should pin several things. "NanumSquare Bold" resolves to that family with style kFontBold. Plain "NanumSquare" stays at style 0. Drawing Hangul with the bold-only name matches, pixel for pixel, drawing "NanumSquare" with kFontBold.